When a signature is fetched and checked, its trusted comment is parsed, and then fetchTrusted parses the same comment a second time. That second parse is only safe because of a comment noting it already succeeded once. The fields from the first check should be handed back with the signature, so nothing is parsed twice and nothing rests on that assumption.

Today fetchSignature verifies the signature file against the trusted keys. It parses the trusted comment into fields and checks them against what the run expects, but it returns only the SignedComment. fetchTrusted then calls minisign::parseComment on signature->comment again and takes .value() directly, trusting a comment that says fetchSignature already refused anything unparseable. That is duplicated work, and it carries an invariant that lives only in a comment. If the checks ever drift apart, the .value() could be taken on a failure.

I'll have fetchSignature return a small struct that pairs the SignedComment with its CommentFields, and give it a name that makes clear it has already been checked. I'd rather not change fetchSignature to return only the fields, because fetchTrusted still keeps the signature itself. fetchTrusted will copy both members out of it. The Signature failure-kind mapping to refused stays as it is. A test should confirm that a signed download with a size field still caps maxBytes, and that a refused signature still surfaces as a refusal.